A mutex whose owning thread exits without releasing it stays owned by that dead thread for good. Every later WaitForSingleObject on it either times out or blocks forever, so a program whose worker dies while holding a lock simply hangs. Windows instead treats such a mutex as abandoned. The next waiter gets it along with WAIT_ABANDONED, and it can then recover. The host kernel needs to do the same. It has to notice when a thread has ended and let a waiter already blocked on that mutex wake up and take it.

Today the thread file assigns each thread an identifier, either in RunThread or lazily in GetCurrentThreadId, and keeps it in a thread_local. Nothing records when that thread ends. The mutex's IsSignalled only checks whether the owner is zero or is the caller, so an owner id that outlives its thread blocks everyone else. To spot abandonment, the mutex code needs a question it can ask with the kernel lock held: is this thread still alive?

I'll keep a process-wide set of live thread ids with its own std::mutex, always taken after the kernel lock and never before. It is heap-allocated and never destroyed, like the kernel lock, so thread exits during shutdown still find it. One helper sets currentThreadId and adds the id to the set. Both RunThread and GetCurrentThreadId go through it, so threads the host never created, such as std::thread, are covered too. A thread_local object's destructor removes the id when the thread ends and then calls NotifyKernelChange, so blocked waiters re-check their predicate. That destructor must not take the kernel lock itself, because thread-local teardown order is awkward; notifying is enough.

I could have hooked RunThread's exit instead, but that would miss threads made outside the host, and tracking every thread is the point. On the mutex side, IsSignalled also accepts a dead owner. Acquire sees that the owner is neither zero nor the caller, takes the mutex with depth reset to 1, and returns WAIT_ABANDONED. The header needs a declaration of ThreadIsAlive.

A test should lock the mutex on a std::thread and let it exit. A wait from another thread should then return WAIT_ABANDONED, and the next wait WAIT_OBJECT_0. A waiter that is already blocked when the owner exits should also wake.